The expired-token test for the dev server is flaky. It sleeps for a fixed time and assumes a short-lived token has run out by then. On a slow or loaded machine the timing can go wrong. The test should pass reliably, however slow the machine is.

Right now expiredTokens starts a DevServerProcess with a two-second token lifetime. It signs in, checks that a request gives 404, sleeps for 3500 ms and then expects 401. The test depends on wall-clock timing. If the machine stalls, the first get can happen after the token has already expired and return something other than 404. I also can't be sure the fixed sleep always covers the server's own view of expiry. A longer sleep only moves the threshold and makes every run slower.

I'll raise the lifetime to 5 so the first 404 check has real headroom. The expiresIn comparison then has to expect "5". I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT polling c.get("a/b") until it returns 401, with a generous 30000 ms ceiling. After that the existing checks on the 401 status and the UNAUTHENTICATED error still pin the response shape. The QThread include is no longer needed.